Exporting a grid to an Excel workbook works only inside the history form. That form builds the file name, picks the visible columns, writes the file, opens it and reports errors all on its own. Other forms that show a grid need the same export without copying all of that code.

Today TfrmHistory::ExportTo appends ".xlsx" through WorkbookFileName when the file's own name holds no full stop. It collects the columns the grid does not hide, calls WriteWorkbook on its own model_, and catches std::runtime_error to show it in an ErrorBox. Last, it calls OpenWithDefaultProgram and shows an error text of its own if no program starts. None of this is specific to the history form except that text. So I am moving the whole sequence into the workbook export module as a function that takes the parent widget, the DataGrid, the chosen name and the "no program" message. The function reads the model through grid.recordsetModel(). Each caller keeps only its own wording for that message.

The header only needs forward declarations of QWidget and DataGrid. The .cpp includes data_grid.h and message_boxes.h. The history form's using-declarations shrink to ExportGrid, and ExportTo can take a const reference. I also drop the redundant using-declarations inside the same namespace. A write failure must return before anything tries to open the file. When the file cannot be opened, it should stay written. A test should check which columns get exported, that a name with no full stop gains ".xlsx", and which message appears in each failure case.